Every dialog wires up its own F1 help key, and they do it in different ways: some create a shortcut and connect it by hand, and one uses an action. The copies drift apart. F1 should behave the same in every dialog and open that dialog's own help topic, whichever control has focus.

In the wizard form, BuildButtons builds a help lambda that calls host_.ShowHelp(helpTopic_) when it is set. It connects that lambda to HelpButton's click and also to a QShortcut on Qt::Key_F1 that it creates inline. The same shortcut code is repeated in the print, blend, anim, random-colors and ops forms. The maskwright ops form uses a QAction with an F1 shortcut instead. I want one shared helper in window_parts, OnHelpKey(dialog, help), that owns the QShortcut and the connect. Each form then calls it with its own callback.

Here the lambda is already a named local that the button uses too, so I can pass it straight to the helper. The QShortcut include moves into window_parts' source file, and this file includes the header in its place. The help behaviour, including the null check on host_.ShowHelp, should not change. A test should pin that pressing F1 in the wizard, with focus on any control, calls ShowHelp once with helpTopic_.